The UserPaths test declares a one-off anonymous struct just to hold its table of cases. Every other field access then goes through a `test.` prefix. Other test files already write their case tables as pairs or tuples and unpack them with structured bindings. This test should follow the same style, with identical cases and assertions, so the suite reads consistently.

Right now FoldersFollowTheBaseDirectoryRules defines an unnamed const struct with five `const char*` members: home, configHome, stateHome, settings and state. It builds an array of four cases from that struct and loops with `const auto& test`. Each use reads `test.home`, `test.configHome` and so on. Elsewhere in the tests, case tables are `std::pair` arrays or brace lists unpacked with `for (const auto& [driver, rate, channels] : cases)`. This test is the odd one out.

I'll make the table an array of `std::tuple` of five `const char*` and include `<tuple>`. The loop will bind `[home, configHome, stateHome, settings, state]`, so the bodies keep the same names without the prefix. I'm choosing a tuple over keeping a named struct because the binding supplies the names, which makes a struct type redundant. The initializers stay exactly the same. Passing nullptr for the null environment cases still works for a `const char*` tuple element. The streamed messages `<< configHome` and `<< stateHome` are unchanged. One of them can be a null `const char*`, as the old struct member could be, so the behaviour matches. The test still pins down the same four base-directory cases, including relative values being ignored.